The Sacramento run summary currently does more than report. Producing the summary also books the channel's outstanding Sacramento handover and writes the run's Sacramento start volumes and evaporation into the soil's general totals, fields that other soil models use too. The result of reporting therefore depends on whether and when the summary runs, and the Sacramento figures overwrite the generic ones. The output step should only read state. Soil and channel should finish their own run-end bookkeeping, and the Sacramento totals should be kept apart from the generic soil totals.

Today `finish_sacramento_summary` takes a mutable `main_var_struct*` and calls `sac_run_totals` and `chan_book_sac_handover` from inside. `sac_run_totals` writes `run_init_soil_vol`, `run_init_gw_vol` and `tot_evap_vol` on `soil_state`. The generic soil accounting also uses `run_init_soil_vol` and `tot_evap_vol`, so the Sacramento figures overwrite them. The output code for the global balance also books pending soil drainage and long-term direct evaporation through `soil_book_pending_drainage` and `soil_book_direct_evap`. Output therefore owns bookkeeping that belongs to soil and channel, and summaries run in a different order, or not at all, would give different state.

My plan is to move the bookkeeping to where it belongs. Soil's run end computes the Sacramento totals and books drainage and direct evaporation. Channel's run end books the handover. The summary and step functions in output then become `const main_var_struct*` and only read. I also give the Sacramento totals their own fields (`sac_run_init_soil_vol`, `sac_run_init_gw_vol`, `sac_tot_evap_vol`) so they no longer share storage with the generic totals. A guard such as "only write these when Sacramento is on" would be more fragile than separate fields. `finish_sacramento_summary` then reads the `sac_` fields for `run_init_total_vol` and the overall mass-balance error. The comment on `sac_run_totals` needs updating to say the soil's run end calls it.

This shifts the order of calls. The driver must run the soil and channel run ends before the summaries. I still need to check every call site that relied on the summary doing the booking.

The subsurface summary tests have to follow the same order. The Sacramento block test calls the soil run end and the channel run end, then the summary. It should pin down the `sac_` start volumes (40 × 0.4 and 110 × 0.4), `sac_tot_evap_vol` of 2.0, and `tot_gw_to_river_flux` of 5.0. The 5.0 comes from the handover's delivered volume, so it shows that the channel run end booked it. The overall-error test only needs the soil run end before the summary. It should still show the −2.0 error and the warning.